The report preview can only be viewed, printed or exported. There is no way to change the page (for example, switch to landscape) or to adjust the design and see the report laid out again. Both should be possible from the preview toolbar ("页面设置", "编辑").

They must work on a copy of the design. The caller's design stays exactly as it was, and a page setup made first survives a later edit.

Separately, the hook that can veto a print job only answers yes or no. It should also see which data rows are about to go out, for the pages actually chosen, so callers can record or check them.

Today `ReportPrinting::printTo` takes a callable with no arguments that returns whether the job may proceed. That is why the waybill dialog printer works out the rows itself. It reads the printer's page range, clamps `first` and `last` to the page count, gathers `report.pages.at(i - 1).rows`, and wraps its own `beforeJob(rows)` in a lambda for `printTo`. That works for one caller. A preview that prints on its own would have to repeat the same range arithmetic. So I want `printTo` to compute the rows of the chosen pages and hand them to the hook, and the existing `printJobs` test has to move to the new hook signature.

The `printJobs` data should pin down exactly what the hook sees. In the 60-row list, portrait pages start at rows 1, 26 and 51. That gives these expectations:
- All pages: the hook sees 60 rows starting at 1.
- Pages 2 to 3: 35 rows starting at 26.
- A new "page 3 only" case: 10 rows starting at 51. A single-page range exercises `from == to`.
- The refusing case must still see all 60 rows, because the hook is asked before anything is written.

I compare both size and first element. That is enough to catch an off-by-one in the range without listing every row. Since I call `shown.first()` in every case, the hook must be invoked in every case, including the refusal.

For the preview, page setup and edit need the engine that laid the report out. Before `prepare` has run there is nothing to re-lay. So the two actions (object names `actPageSetup` and `actEdit`) start disabled, and setting a page before `prepare` must return false rather than do half a job. After `prepare` both become enabled.

I considered letting edit work on the caller's `ReportDesign` directly, since the engine was built from it. I rejected that. The waybill flow passes a shipped template that must not drift just because someone tweaked it in a preview. So the preview keeps its own copy, lets an injectable `editDesign` callback change that copy, and prepares again. The callback keeps the test free of any designer UI.

Landscape A4 between the same margins fits 16 rows of 10 mm, so 60 rows should become 4 pages, and the prepared report should report `landscape`. The subtle case is the ordering. Page setup first, then edit, must still give 4 pages. That means edit has to start from the copy that already carries the new page, not from a fresh copy of the original. The test also checks:
- The edited text appears on the first item, `改:商品1`.
- The caller's `d` still has the unedited field expression and is not landscape.

In the test I queue an `accept` with a zero-delay timer before calling `prepare`. I want to confirm whether `prepare` itself spins an event loop or shows the window modally. The timer probably just guards against the test blocking.

Beyond the preview source, a few other places need work:
- `ReportPrinting` gets the new hook signature.
- The dialog printer drops its hand-rolled range code.
- A preview-based printer forwards the job's before-hook as the preview's print hook.
- The other callers of `printTo` still need a look.